The chart window is awkward to open and to come back to. On a first open it lands wherever the system puts it, often over the main window or partly off the screen. Limit bands can be drawn for only one channel, the picked one, so two channels' limits cannot be compared. When there is nothing to draw, the plot just sits blank with no word on why. Closing and reopening forgets the span being looked at and the tab in use, and the tables under the plot do not keep a sensible share of the space as the window is resized.

Today the constructor resizes the window and calls `restoreGeometry` from `WindowSettings`, but it throws away the result, so nothing knows whether a place was remembered. Then it fits the time axis and schedules a rebuild. `SetPickedChannel` does two jobs: it chooses whose extremes the passes table shows and whose limit bands are drawn. The tabs hold the tables, and there is a note label for what the plot leaves out, but an empty plot says nothing.

For placement I keep the result of `restoreGeometry` in `placeRemembered_`. A public `PlaceBeside(main)` returns early when a place is remembered or the main window has no screen. Otherwise it asks a shared helper in the tool-windows code for a rectangle beside the main window's frame, or below it, inside the screen's available geometry. The helper works on framed sizes, but this window may not have a frame yet. So I guess its margins from the main window's and never go under `kFrameSide` on the sides and bottom or `kFrameTop` at the top. Then I resize to the placed size shrunk by that frame and move to its corner. The caller, probably the main window's open-chart path, has to call it after constructing the window. That still needs a look.

I split bands from the picked channel, rather than letting `SetPickedChannel` draw more than one band. `SetPickedChannel` keeps only the passes table's job. `SetBandsShown(channel, shown)` toggles bands per channel, any number at once. The controls and the plot's drawing of bands probably need to follow, and I still need to check them. For the empty case, a private `EmptyText()` works out what to say, and the plot shows it centred with ticks and grid hidden. `EmptyChartText()` exposes it for tests. On the record-number axis I also keep `breaks_` with the gap they were computed for, `breaksGap_`, so the line breaks can probably be reused until the gap changes.

`RestoreView` reads the saved span and tab. The span is kept only if it was saved for the same axis, both ends parse, `last > first`, the index is non-empty and it overlaps the whole range. A span from another log should not leave the plot looking at nothing. The tab is used only if it parses and is in range. Saving these goes next to `SaveGeometry`. The tables go into a splitter under the plot. `FitTables`, run from `resizeEvent`, sizes them until the user drags the divider, which sets `tablesPlaced_`.

Tests should pin down several things. A fresh open sits beside or below the main window and wholly on screen. A remembered place is left alone. A saved span comes back only when it fits the open records, and an out-of-range tab is ignored. Bands can show for two channels at once. An empty chart states why while its axes hide their ticks.